Every stock-movement routine in clsMoveStock takes a LinhaStock reference, which is threaded through every call. Yet the line being posted is really state of the mover object. The wanted outcome is for the line's data to live on the object, so the routines read it directly. This gives one source of truth for the current line, and the parameter no longer needs passing around.

Today the base-class production hooks LancaEntradaProducao, LancaSaidaProducao, AnulaEntradaProducao and AnulaSaidaProducao each take a LinhaStock reference. They ignore it and just return SemLadoProducao(). Elsewhere, LimpaMovStock and the InsereProcesso* routines read fields such as lin.LinActual, lin.Produto, lin.qt and lin.TemArmazens. The production subclass already binds a local reference to m_Linha. So the line is effectively object state, passed around redundantly.

I am making those fields members (m_LinActual, m_Produto, m_qt, m_TemArmazens, m_FazMovArmazem and so on) and dropping the parameter from every routine, including these four virtual hooks. The overrides in clsMoveStockProducao and all declarations must change signature together. Otherwise an override silently stops overriding. The lambdas passed to ComErroStock, and the prepara lambda in PrepararComandos, now capture only this, since nothing local is needed. A test should confirm that undoing a posting and the production entry still write the same rows and messages as before.